When two desks record payments for the same condominium at once, both can write the receipt number the dialog proposed, so one number is given twice. Each payment should end up with a distinct number and no gaps. The printed receipt must bear the number actually written, and the user should be told when it differs from the proposed one.

Today recordPayment writes input.receiptNumber into every Entrate row and into the receipt counter through recordGivenReceiptNumber. That number was fixed when the dialog opened, from nextReceiptNumber. If another desk commits a payment in between, nothing checks this, and the number is reused. TFEntrate::confirm then prints its own number_, which may not match anything.

I plan to wrap the transaction body in a lambda and run it through store::retryOnConflict with a bounded number of attempts. Inside the transaction, the number becomes the larger of the proposed one and one above a fresh read of the highest number recorded in the database. That read uses a new nextRecordedReceiptNumber, factored out of nextReceiptNumber. It skips the receipt-file scan, because only the database changes under a concurrent commit. A concurrent commit that touches the counter row makes the attempt fail, and the retry then reads again. The number actually used goes back through an optional out parameter, and an informational message is added when it differs from the proposal. The dialog passes &number_.

Tests should cover two things. First, a payment whose proposed number was taken gets the next free one and the message. Second, colliding payments end with distinct, consecutive numbers.